Proposing include groups still uses its own 0/1/2 group numbers and a name-to-groups map. The rest of the program now speaks in terms of sections (point, line, polygon). The proposal should be given per section, listing names in include-list order, so callers stop translating between the two schemes.

Right now propose_groups keeps its own MAIN_FILES array of "points", "lines" and "polygons", indexed by a group number. For each group it walks every include file reachable from that main file, visiting each once through a std::set. It returns a map from include name to the group numbers that reach it. apply_proposal then loops over inc.found, looks up each name, and casts the int group back to an index into inc.groups. That index scheme duplicates what the section type already expresses, and the main window is moving to section-keyed tables as well.

I'll return PerSection of name lists instead. The walk runs over ALL_SECTIONS and gets the main file from rule_file_name(s). Names are kept in the order of found. A section whose walk reaches nothing is skipped. apply_proposal appends each section's names after the group's existing ones, using an unordered_set so no name goes in twice. The header drops the array/map includes and pulls in include_groups.h and section.h. Callers need a check too, probably the main window. Tests should pin down list order, reachability through nested includes, and that existing group entries stay in front without duplicates.